The QQ play-queue reader keeps a cached copy of the library file and rereads it only when the file's modification time moves. When several threads call loadLibrarySongs at the same time while the player keeps replacing the file, a caller can see a broken or mixed result instead of one whole queue. Every caller, on any thread, should always get a complete queue, either the old one or the new one, never a torn one.

loadLibrarySongs keeps a cache of the parsed library file and rereads the file only when its time changes. The existing test shows that a failed read keeps the cache and that a missing file yields an empty list. What isn't there is any guard around that cached state. The stored time and the song list are probably shared statics, so two threads can both notice the time moving. One can then be rebuilding the list while another copies it out, or one can update the stored time before the list matches it. That is a data race, and callers can see a half-built queue or crash.

The fix I want is to serialize access to the cache, most likely with a mutex held across the stat, the reread and the copy-out, so each caller gets a consistent snapshot. Locking only the write side would still let readers copy a vector that is being reassigned. Parsing outside the lock and swapping the result in is possible, but a single lock around the short critical section is simpler, and the file is small. The failed-read path still has to leave the old cache in place.

The test needs to pin down that concurrent callers always see whole queues. Four reader threads loop over loadLibrarySongs while the main thread repeatedly replaces the file with title "A" or "B". Each write goes through a temporary file whose time is set with utimensat to a fresh second and is then renamed over the original. That way a reader never sees a half-written file, so any wrong result comes from the cache and not from the filesystem. Any result other than exactly one song titled A or B sets an atomic flag, and the test then expects the flag to stay false. Running the test under a thread sanitizer would catch the race more reliably.